The game-mode numbers that index System.dat's per-mode lists (story, challenge, free stage, replay) are defined again in each file that uses them, under different names. The same goes for some sound-effect numbers. The copies could drift apart, and a reader cannot tell that they mean the same thing. I want one shared definition that every user of these values reads from.

In this file, an anonymous-namespace enum declares kModeStory through kModeReplay as 0 to 3. RestoreStageStart uses them to decide whether to restore variables. A replay always restores, a command-line stage takes m_bRestoreTest, and otherwise the switch picks the story, challenge or free restore flag. The title scene has its own copies as kStoryMode and its siblings, the save-slot code has kModeStory and kModeChallenge, free-stage start has kFreePlayMode, and the challenge scene has kChallengeMode. The values agree today, but nothing ties them together. The same is true of the sound numbers the save-slot and challenge code declare and the literals the title scene passes to PlaySE. Keeping the local enum and adding a static_assert against the shared values would only add more text. The cleaner fix is to include records/kinds.h and use kGameModeStory, kGameModeChallenge, kGameModeFreeStage and kGameModeReplay.

Behaviour must not move. The shared constants need the same numbers, 0, 1, 2 and 3, and I should check that the header's sound constants match the old values, including the ranking sound of 6. A test should pin that the restore choice per mode is unchanged, especially that replay still forces restore. The values are also array indices into m_vecStartLives and the other lists, so an off-by-one here would silently break them.